When a list is moved back onto a record that was made anew in the default zone, the phone treats the incoming server record as if no device that held its copy could have written it. It keeps its own copy and saves it again, so it needs an extra send before the deletion in 'away' goes through. The incoming record should be accepted as it is, and a single send should settle the zones.

In `upsertFromServerRecord`, `ownLifeKept` decides whether the stay in the zone passes `stored->allFields` along as the device's own life. Today it is true when the device holds its own copy and any one of four conditions holds. The fourth, `firstVersionWrittenLater`, fires when the stored copy is its life's first version (creation and modification dates compare as equivalent under `saveOrder`) and some writable column is dated later in that copy than in `record`, or is undated in `record`. The argument behind it is that every device holding the life merged that version or a later one, so any record they wrote would carry column dates at least as late. That assumption fails for a list moved back onto a record made anew. The older record comes back with earlier or missing column dates, the heuristic decides no holder wrote it, and the phone saves its own list as a version of the default-zone record. That takes an extra round before the deletion in 'away' can be answered.

I am dropping this condition rather than tightening it. Column dates on a first version cannot tell a foreign write apart from a move that carries older dates. The other three conditions (`savedAnewAndRefused`, `lifeBeganAfterRecord`, `parentWrittenBeforeLife`) rest on firmer evidence and stay as they are. The `AListMovedBackOntoARecordMadeAnew` test should now need only one `phone.send()` and still end with the expected server records. Other tests that relied on the first-version case still need a look.